Sound cues and timer modes are passed around as bare integers. Calls like MP_Sound(11) and setMode(1) don't say which sound plays or how a timer runs. The meanings live only in a comment beside MP_Sound. I want these call sites to say by name what they mean, so that reading or changing them stops needing that lookup. Behaviour stays the same.

In the special-board code, startSpecialBoardFetch starts m_LankingListGetTimer1 with setMode(1), a one-shot run. MP_SpecialBoardNotice and MP_SpecialBoard both play sound 11, the "new special board" cue, which MP_Sound also plays at volume 70. Nothing at these call sites says that. The same bare numbers show up in the lounge login, chat, match host and resource lookup code, so the meaning is spread thin and is easy to get wrong. I'll switch this file to the named sound numbers through the sound_number header, using SoundNumber::SpecialBoard. For the timer I'll use controls::TimerMode::Single. I'm doing it the same way the sibling files are being converted, rather than adding a local constant, so there is one source of names.

The named values have to keep the exact integers: Single is still 1 and SpecialBoard still 11. That matters because soundForNumber and the volume check in MP_Sound now switch on the same names, and MP_Sound still takes a qint32. I should check that TimerMode is visible here through the existing includes; if it isn't, I'll include it too. A test should pin down that both special-board paths still play the 70-volume sound, and that the list-get timer still fires once rather than repeating.